Exporting a cross-section plot as SVG over a path that is a symbolic link replaces the link with a plain file, so the link no longer points anywhere useful. The export should write the link's target and leave the link in place, as saving a project already does.

Right now `XSetionPlot::saveSvg` writes through a `QSaveFile`. It writes a temporary file beside the name and renames it into place on commit. That keeps an old file intact when the export fails. But when the name is a link, the rename probably lands on the link itself and turns it into a regular file. `fileSaveAs` avoids this by resolving the link first with `XUtility::linkedFile`, which gives an empty name for a loop of links. That logic is moving into a shared save-file class so that every writer gets the same treatment. Here I only swap the type and include its header. `open`, the generator and `commit` stay as they are.

Every other `QSaveFile` user changes the same way. I still need to check how the new class reports a loop of links, probably by failing `open`, which makes `saveSvg` return false. A test should export over a link to a file and check that the link survives and the target holds the SVG. It should also export over a looping link and expect failure with nothing written.